When a layout file gives an interface component a wrong option value, the complaint names only the file and line. It does not give the column of the offending option. It also does not reliably say that the value was ignored. A bad value such as a NaN position, a negative size, "perhaps" for a boolean, or an opacity above 1 should be reported at the exact line and column of that option, with a clear reason and the note that the default is kept. The component should keep its default for that option. This matters because authors fix data by jumping to the reported place.

Today the layout options code reports through `LayoutOptions::report`, which builds a `debug::Context` from the block's source file and `getPropertyLine(key)`. Only a line is given. `readNumbers` parses each value itself with `config::parseNumber`. It complains "is not a number" or "needs N numbers, has M" and checks no range. So `nan`, `inf` or a negative size are either taken as numbers or reported without a useful reason. Authors get messages without a column and no promise that the bad value went unused.

The fix in the options reader is to take the place from `getPropertyLocation(key)`. When that has no line, it falls back to the block's own line and column. Number reading goes to a shared checked reader that knows ranges, so finiteness, "at least 0" and "from 0 to 1" come out in one wording everywhere. I prefer that to adding more ad-hoc checks in `readNumbers`. The data checker and other config readers can then word problems the same way. The context also prints `file:line:column` now rather than `file(line)`, so the debug log test expectation changes too.

In this test file I want one test that pins the whole contract from the author's side. One layout holds three ramkas. "plain" has no options and gives the defaults. "good" has valid position, size, priority and thickness. "bad" has one wrong value on each of its own lines: position, size, priority, thickness, enabled, visible, border color, background and notify. A spritecomponent on one line with `opacity = 1.5` checks a single-line block. There the column, 37, must point at the option, not the block.

Each expected message should read exactly as an author sees it. That is the context's `describe()`, then ": ", then the record text, which ends with "; the default is kept". The messages are built from `record.file`, `record.line` and `record.column`, so columns are checked too. Some wordings need pinning down. The bool error lists yes/no, on/off and 1/0. A colour with two numbers explains the three-or-four form. A background with one value of 2 complains about range. Notify with two values says "needs 1 value, has 2". The order of reports is probably not guaranteed, since options may be read in class order rather than file order. So I sort by the line number parsed after the "layout.cfg:" prefix, offset 11, before comparing one to one. I assert the count first so a missing or extra report fails clearly.

Then I check values. For "good", the x position, height and thickness sum to 1 + 4 + 5 and the priority is 2. That shows correct values still get through. For "bad", every option is compared with the "plain" getter: position, size, priority, thickness, enabled, visible, notify, one border channel and one background channel. Comparing with a sibling rather than with hard-coded defaults keeps the test from breaking when a default changes.

I need `host/debug/Context.h` for `describe()`, `host/ui/Ramka.h` for the `dynamic_cast` and getters, and `<algorithm>` for the sort. The ramka getters such as `getThickness`, `getBorder` and `getBackground` still need a look. They must exist and be public before this compiles.